Expansion levels can write a surface's extra light as four values (colour plus intensity) instead of one. When they do, the reader takes the wrong field as the vertex count, so those surfaces lose their vertices and the player report is wrong. Such levels should read the same as the single-value form.

Today the surface parser in WalkReader::GeoresourceLine assumes the vertex count sits at field 9, straight after a single extra-light value. It accepts that count only if it is at least 3 and enough vertex/texture-vertex pairs follow. With a four-value extra light, field 9 holds the second light component, so the count check fails and the surface keeps no vertices. I'll try field 9 first and then field 12, keeping the first position where the count is plausible: at least 3, with enough pairs after it. Keeping that check at each position tells the two layouts apart without a flag. The vertex loop then reads from the chosen position. An out-of-range index still truncates the pool back to where the surface started.

The test level builder needs an option to write the extra light as four values. ExpansionLevels should run both ways, expecting 18 crossings and unchanged counts.